The benchmark's main function formats its two "share of the conversion" results the same way in two places. Each one builds the percentage string with two decimals, builds the goal string, and computes the ratio against the goal by hand. The copies can drift apart, and adding a third measurement would mean a third copy. I want both results reported through one shared path. The printed output and the recorded result values should stay exactly as they are.

Right now `main` calls `bench::Result` twice with nearly the same arguments. Both calls pass a figure label, then `QString::number(x * 100, 'f', 2)` plus " %", then `QString::number(kGoalShare * 100)` plus " %", then `x / kGoalShare`. Only the label and the share value differ: `share` for the one-minute MP3's near-silence check and `clipShare` for the one-second clip's mix check. The goal is the same `kGoalShare` in both. The `std::printf` lines before each call are worded differently, so I leave them inline rather than folding them into shared code.

I'll put a small helper in the anonymous namespace next to `ThreadCpuMs`. It takes the figure text, the share as a fraction from 0 to 1, and the goal share, and it does the formatting and the ratio. I pass the goal in as an argument instead of reading `kGoalShare` directly. That constant is probably declared inside `main`, so the helper can't see it, and taking it as a parameter also leaves room for a later check with a different goal. The figure text is a `const char *` because both callers pass string literals, which `bench::Result` already accepted.

Nothing about the output changes. The formatting, the units and the ratio are identical, so the benchmark should report the same strings and scores as before.